When a file in the data folder is named like a security data file but is really a FIFO, socket or device, opening it can block the program until a writer appears, or forever. Readers should refuse such entries at once, without waiting on them. Regular files and links to them should still open normally, and callers should be able to tell "not a regular file" apart from "missing".

Today TextFile::Open calls fopen on the path and only then fstats it, rejecting folders. For a FIFO the fopen itself blocks until a writer shows up, so the later check comes too late, and devices such as character devices pass it anyway. Checking the type with stat before fopen leaves a gap in which the entry can change. So I want to open without blocking, check with fstat that the descriptor is a regular file, and only then fdopen it. A shared OpenRegularFile helper that returns a descriptor or an OpenError, which can say NotRegular, does that. If fdopen fails I must close the descriptor myself.

The header needs a notRegular_ flag set by every Open, an accessor NotRegular(), and the flag carried along in the move assignment. Links to regular files must keep working. A test should make a FIFO, hold a writer open so that a blocking open cannot hang the run, and check that TextFile does not open it and reports NotRegular. It should also check that a symlink to a real CSV opens with NotRegular false.